The bus client still has a Sync method that makes a blocking round trip to the bus daemon. The IPC service still exposes the child's Pid. Nothing appears to need either any more, and both add surface to keep compiling and to keep correct. They should go, and fire-and-forget method calls should keep behaving exactly as they do now.

Today BusClient::Sync builds a GetId method call to the bus daemon. It sends it with dbus_connection_send_with_reply_and_block under a 10000 ms timeout, throws "bus round trip failed" if the error gets set, and discards the reply. It shares the anonymous-namespace NewMethodCall helper with BusClient::Call. I believe no caller of Sync remains, and the same goes for IpcService::Pid, but I still need to search the project, tests included, before deleting either. The header declaration of Sync has to go as well.

Once Sync is gone, NewMethodCall has one caller left. I'll fold it into Call rather than keep a single-use helper. Call must stay as it is. It still passes destination, path, interface and member to dbus_message_new_method_call. It still throws "cannot create method call " + member when the message is null, then sets no-reply and sends. BusError stays, because the code outside these spots probably still uses it, though I'll confirm it isn't left unused. A clean build is the main check. Existing tests for Call and EmitSignal should pass unchanged, and nothing should reference Sync or Pid.